The exchange-flight tests run with background chatter switched off, so nothing checks how chatter behaves around real controller calls. A flight filed in the air, the say-again and late-squawk sequence, and the line-up-and-wait take-off clearance are never exercised with chatter playing. We need these flights to run with chatter on, and to confirm that chatter stays silent while a controller or pilot call is on the air. The tests must also still pass when the pilot presses transmit while chatter is talking. Without this, chatter stepping on a clearance or read-back would go unnoticed.

Each of the three exchange flights writes its own Quillon.ini with "DEBUG_OUTPUT 1\nPLAY_CHATTER 0\n", plus extras: USE_SCENERY_FREQUENCY_NAMES 1 for the Boston Center flight and LINEUP_DELAY 10 for the take-off flight. With PLAY_CHATTER 0 the frequency only ever carries the exchange under test. The assertions on frequencies, repeats and timing therefore say nothing about chatter overlapping those calls. That overlap is the interaction most likely to break.

I want one shared base settings string, FLIGHT_SETTINGS, that each test starts from. The Boston Center flight and the line-up flight append their extra line to std::string(FLIGHT_SETTINGS). The say-again test uses it alone. The base probably keeps debug output and turns chatter on; I need to check its definition before I rely on that. Sharing the string stops the three copies from drifting and means a later change to the base settings is made once. Editing each literal to say PLAY_CHATTER 1 would work for now but keeps the duplication.

Turning chatter on is only half of it. Each flight should end by asserting that no chatter was heard while a call was on the air, so after expectEveryCallHeard(lines) I call a new fixture helper, expectChatterSilentDuringCalls(). It goes in the fixture, not inline, because all three tests need the same check. It probably compares the time spans of call lines in the debug output against the spans of chatter lines, so I still have to confirm the log marks chatter in a way the helper can tell apart. I keep expectEveryCallHeard as it is. Hearing every call and hearing no chatter over any of them are separate properties.

The say-again test needs more than the settings change. After tuning to 118500 and confirming that say-again is refused, it waits up to 10 for radioQuiet and then asserts m.transmit() returns true. With chatter playing, the radio can be quiet at one step and busy at the next, and chatter can keep the frequency busy longer than 10. The press can then be refused or never attempted, which would make the test flaky. I fold both conditions into one predicate, radioQuiet() && m.transmit(), and give stepUntil 60. A press refused while chatter is on the air is simply retried on later steps until one lands in a gap. I make it EXPECT_TRUE rather than ASSERT_TRUE, because the following stepUntil for CONFIRM_SQUAK is still an ASSERT and stops the test if nothing was sent. I'll leave a short comment saying the press is repeated while chatter is on the air.

Some edge cases need watching. Chatter could start in the gap between a controller call and the pilot's read-back. Whether that gap is allowed is up to the helper, which should only flag true overlap with a call. The line-up test checks that the take-off clearance comes about 10 after lining up, give or take 1. If chatter pushes the clearance back, that check catches it, and that is a real problem to surface, not to hide. The Boston Center flight still asserts every line is on 133.450, so chatter lines must not be counted as exchange lines there. I need to check that the line filtering already excludes them.

In the end the tests should pin down that each of the three flights completes with chatter enabled, every call is heard, and no chatter plays over any call.